Several test files and at least one source file have drifted from the project's formatting rules. The drift is visible in the economics-results test file. A call inside an ASSERT_TRUE wraps its arguments by hand. A table of chiller-type cases is split at an odd point. Trailing comments on three EXPECT_EQ lines are padded to a column that no longer matches their neighbours. Running the formatter over these files changes them, so every real change later arrives with unrelated whitespace noise. The files should match what the configured formatter produces, with no change in behaviour.

The formatter's output differs from the file in three places. The ASSERT_TRUE around TransferCoolingSimulationResultsToBrimlowStructure in the EconResults fixture breaks its argument list across two lines under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one indented line, since that fits. The Case table in HeatInputGoesToGasOrSteamByChillerType is bin-packed with three cases on the first row. The configured width allows four, so the rows move and the alignment padding between entries changes. The block.Value checks in FieldsSitAtTheirArraysAndComeBackWhole carry trailing comments padded wider than the formatter's own alignment needs, and those collapse to its spacing.

Editing by hand would be error-prone and would drift again. The right approach is to run the formatter and accept its output, with no tweaks of my own. The other files in the same pass get the same treatment. That includes the long RunGuarded lambda in frmWait, the INSTANTIATE_TEST_SUITE_P table, the QVariantMap initializer, and a few misaligned comments. I keep all of them whitespace-only, except that the long comment in frmWait is rewrapped onto two comment lines. I won't reorder cases, rename anything, or touch literals such as the Case tuples {9, 4, 500, 0, 0} or the expected values 600, 44 and 1.5f.

The main thing to check is that no token changes. Comment text has to survive the move intact, for example "fChillerLoad(2, 1): slot fastest". Brace nesting in the table must stay the same. Nothing new needs testing. The existing tests, such as EconResults, EconBlock and the savings and grid tests, should build and pass exactly as before. Running the formatter a second time should make no further changes, which shows the files are stable.